The programme leveller's idea of a programme's loudness does not match what a loudness meter reports. At the start it averages raw 20 ms blocks, and once it is inside it follows single blocks, so speech with gaps and quiet mixes settle at the wrong level. Quiet programmes, such as a podcast mixed near -36 LUFS, then fall short of the user's target. The processing chain also learns how much the compressor changes level while the leveller's gain is still rising at a programme's start, which skews its make-up from then on. Levels should land on target the way listeners measure them.

Today the leveller keeps a running `startEnergy` sum and a `startBlocks` count of non-quiet blocks since the start. Its estimate is their plain mean. Once `phase` is `inside`, `followProgramme` takes the newest block's `meanSquare` and moves `programmeEnergy` slowly toward it. Nothing works over 400 ms windows and nothing drops the quiet gaps between phrases, so the estimate sits below what BS.1770-style gating gives. The relative gate is also being tightened to -10 LU below the programme's level.

I'll replace the summed member with a `startEnergy()` method. It derives the mean from the block history over the span since the start, taking 400 ms windows and leaving out those far below the rest. It needs a `startSpan` that counts every block since the start, quiet or not. That span is seeded with the number of history blocks `startProgramme` reuses, and it is capped by both `blockCount` and the 150-block ring. `startBlocks` stays as the count of non-quiet blocks, because it still decides when the start is complete. `followProgramme` takes the momentary energy, averaged over `momentaryBlocks`, instead of one block, and I rename its parameter so the header says so. Probably `reset` also has to clear `startSpan`.

For the chain I expose `followsProgramme()`, true only in `Phase::inside`. The chain then learns the downstream ratio only while the leveller knows its programme, and it measures after the compressor rather than after the limiter. Tests should pin down three things: a speech-like signal with pauses is estimated close to its gated loudness, a very quiet programme reaches the target within the larger boost, and the downstream figure stays unchanged during starting and paused phases.